When a user deletes a synced folder and creates a file with the same name in its place, the upload of that file is refused by the server as a conflict with the folder. The file is set aside under another name and the folder stays on the server. The wanted outcome is that the folder is removed on the server and the file arrives there as a new item. If the server still holds changes under the folder that this client has not seen, the folder should stay and the conflict should remain.

Today UploadLocal looks up the path's row and treats any existing row as the base for the upload. When that row describes a synced directory but the path now holds a file, the file is sent against the folder. The server then refuses it as a conflict, so the replacement never takes the folder's place. I could special-case the conflict response after the fact, but that costs a round trip and leaves the server with the file under a different name. It is cleaner to remove the folder first, using the same removal request RemoveRemote already sends. That request carries the client's sync id, so the server still refuses it when changes below the folder are unseen here. So I pull the channel exchange out of RemoveRemote into a shared helper, ExchangeRemoval, and add RemoveReplacedFolder. It returns 0 when the server reports the folder removed or already absent, and in that case it also deletes the folder's rows. It returns 1 when the server keeps the folder, and a negative code on failure. On 0, the upload proceeds with no base row. On 1, the old conflict path stays.

There is a related gap in RemoveRemote. When the item still exists locally, it only handles the case of a folder that stayed a folder. A file that came back, a type swap, or a never-synced item is simply dropped, yet this removal may have taken the queue place of the event that announced that item. I requeue such paths as EV_MODIFY. Tests should pin down three cases: the folder is replaced by a file on the server with no conflict copy; the server refuses while changes are unseen and the conflict remains; and a local item that reappears during a pending removal is uploaded.